The scale benchmarks each carry their own copy of the millisecond timer and of the line printer that shows N, the 4N time, the growth ratio and an optional comparison against a reference library. The gif and pdf copies have already drifted apart, in column width and in what the reference is called. I want one shared way of timing and reporting, so every benchmark stays consistent and a format fix lands once.

Today the gif bench defines Millis as a steady_clock wrapper returning elapsed milliseconds. Its Report prints the name padded to 46 columns, N, the small and 4N times and their ratio. When PeerSmall is non-negative it appends the giflib times and ours/giflib at 4N. The pdf bench has the same code, but pads to 48 and labels the peer "peer". The two copies can only drift further. I will put both into a shared header one directory up, in a ScaleReport namespace. The peer label becomes a parameter, so each bench keeps its own name ("giflib" here).

I keep the local Report wrapper with its defaulted PeerSmall and PeerLarge of -1, and a using-declaration for Millis. That way Best and the call sites need no change. The shared Report has to keep the "PeerSmall >= 0" check so a missing peer still prints no comparison. It also has to flush stdout after each line. The name width probably becomes a single value, so gif or pdf output may shift by two columns. A quick run of both benches should check the line format and that runs with and without a peer still print correctly.